In the port setup sheet, the port list's third column ("Can be opened now") can hold a long state, such as a note that the device went away followed by the reason. Today that text runs off the sheet's right edge. Either it is cut off or the list scrolls sideways, and the rows stay one line high. The whole state should stay visible inside the sheet: it should wrap within its column, and each row should grow to fit the wrapped lines. The list should still be only as tall as a few ports need. This matters because the reason a port can't be opened is exactly what the user has to read.

Right now `SetPortList` fills the tree, then calls `resizeColumnToContents` on all three columns. For column 2 that means it takes the full width of its longest text, so a long state pushes past the sheet's edge. The list's height comes from one row: `sizeHintForRow(0)` or the font height plus 4, whichever is larger. That is multiplied by the row count clamped between 2 and 6, and the header and a small margin are added. `setWordWrap(true)` is already set, but it does nothing useful here. Nothing ever asks the delegate how tall a cell is at a narrower width, and with the column sized to its contents there is nothing to wrap anyway.

The first fix is to stop sizing column 2 to its contents. As the last section with `setStretchLastSection(true)`, it then takes whatever width is left. I also turn the horizontal scroll bar off and set the elide mode to none, so the view can neither scroll sideways nor cut the text with an ellipsis. That alone doesn't make rows taller, though. The default `QStyledItemDelegate::sizeHint` measures text without a width limit, so it reports a single line. I need a delegate for column 2 that measures with the option's rect set to the column's present width and with the WrapText feature turned on. Then the size hint is the height of the wrapped text. Holding the view in the delegate lets it read `columnWidth`. The width is clamped to at least 1 so a zero-width column doesn't produce a degenerate rect.

The height code moves into a private helper, `FitPortList`. It calls `doItemsLayout` so the row heights are recomputed at the current widths. It then sums the real height of each of the first six rows, with the single line height as each row's minimum, and never goes below two lines in total. That keeps the old bounds of roughly two to six rows, but a wrapped row now counts for what it really is. Summing per row is the point: one row's height times a count would undercount as soon as one state wraps and the others don't.

The column width changes after `SetPortList` returns, when the sheet is laid out, shown or resized, and the stretch section follows. So I refit whenever a header section is resized. I queue that call instead of running it inside `sectionResized`. Calling `setFixedHeight` during the resize can change the viewport, which can resize the stretched section again. Deferring it lets the header settle first and avoids re-entering the layout in the middle of the signal. The queued lambda is bound to `this`, so it is dropped if the sheet is gone.

Edge cases: an empty list still gets two lines of height. More than six rows stop adding height and scroll vertically. Columns 0 and 1 are still sized to their contents. If they are wide, the state column gets narrow and wraps onto more lines, which is what I want.

The test should build the gone-device sheet at a realistic size and check four things. The state text's advance is wider than column 2, which proves wrapping is needed. The state cell's visual rect is at least two font lines high. The cell's right edge lies inside the viewport's width. Its bottom lies inside the viewport's height. The height check should use a retrying verify, because the refit is queued.